The outgoing call report can only be produced from the desktop window today. Operators want to run it from the command line, for example from a scheduled job on a machine with no display. It should take a period, optional filters and a detail choice, and write a PDF to a given path. Failures should go to stderr with a nonzero exit code.

Today main picks one of two application objects. When headless, init-demo, report-summary or new-database is set, it makes a plain QCoreApplication; otherwise it makes a full QApplication and the window opens. Neither suits a report. The report is painted, so it needs a GUI application for fonts and paint devices, but it is shown nowhere and must not require a display. I'll add a third branch, taken when the parsed report request has a name. If the user has not set QT_QPA_PLATFORM, it sets it to offscreen before building a QGuiApplication. I keep it from overriding an explicit platform choice. I don't reuse QApplication, because it would pull in the widget stack for nothing, and QCoreApplication cannot paint.

After the folder and settings setup, the report branch runs before reportSummary so it takes precedence. It opens a RunContextOwner, turns ShowErrorBoxes off so nothing tries to pop a message box, and sets DecimalSeparator from the current locale so amounts print the same way the window would print them. It then hands off to runReportCommand, whose return value becomes the exit code. That command checks the dates, opens the configured database and writes the PDF. The parsing of the report options into cl.report lives in the command-line code and has to land with this. A test should pin the offscreen run writing a readable PDF, and a bad date or unknown report name returning 2.